A snail (slider item 5) that is dragged and released toward a teleporter entrance should keep running after teleporting: it leaves the exit still heading east, slides on until it stops against the wall, and then frees the drag key. The whole run counts as one move. Nothing checks this today, so a regression could slip in unnoticed.

I lay out one row: the snail, a gap, the entrance, three empty cells, the exit, three more cells, then the wall. Below it is a solid floor. I hold the snail, drag it onto the entrance for two steps, and let go. Where I expect trouble is teleporting, since its handling of mStupidInfo.mHeading and the held horizontal key still needs a look. If either is dropped, the snail would either stall at the exit or briefly free its key while in flight.

The test steps up to 200 frames. On every frame the snail has TELEPORTING set, it asserts the heading is still east and hasKeyH() is still true. That pins the intermediate state as well as the end. Once the snail has teleported and its heading is back to none, the loop stops. The final checks are that it teleported at all and that it rests at x 9, next to the wall rather than on the exit. Its heading must be none, mFreeDragKeys must be back to 0xF, and mMoves must be exactly 1, so passing through the teleporter is not counted as a second move.